Loading query results into table objects is slower than it should be. Every row costs an allocation per value, and loadRecord copies each member and its value more than once before assigning it. Lookups and paged selects are hot paths, so this overhead adds up.

I want rows to be stored and loaded more cheaply, with no visible change in behaviour:
- numbers in any accepted form load as they do now, and each member's text is rewritten in its plain form;
- members end up set and not changed;
- an out-of-range or malformed number still refuses the whole row and leaves the object as it was;
- a row still returns every appended value exactly.

Today loadRecord checks that the row has as many values as the table has fields. It then builds a vector of tqField copies and calls loadText on each copy with the row's text, or an empty String for NULL. Finally it assigns every copy back. The copy-first step is what gives the all-or-nothing guarantee: if loadText raises, the real members are untouched. The cost is a full field copy per column plus a String copy out of the row. The row itself keeps a vector of String and a separate vector of bool, so it needs one allocation per value.

I plan to keep every text of a row back to back in one u16string and index it with a small begin/length/null entry per value. A row then costs two allocations. A friend accessor lets the table layer read a value's characters in place. For loadRecord I want a fast path that skips the copies, but it must not lose the guarantee. So I first scan the row: for every non-NULL value in an integer column, I check that it is already in canonical form and that it fits int32 or int64. Only if every value passes do I write the members in place, setting the state to set and not changed, with the text plus both numeric forms. Any other row falls back to the existing copy-and-loadText path.

I considered doing all parsing in the fast path, including signs, leading zeros and error raising. That would duplicate loadText's rules and its error reporting. Keeping loadText as the only authority for unusual input means only the common shape is handled in a second place, and the fallback keeps the behaviour I know. The fast path must therefore produce exactly what loadText would have produced.

The edge cases to watch:
- Canonical forms must be strict, so that "-0", "+0", "007", "+15" and a 23-digit "…001" go through loadText and come back as "0", "7", "15" and "1".
- INT64_MIN, INT64_MAX, INT32_MIN and INT32_MAX sit right at the limits and must be accepted.
- One past each limit, and a 20-digit overflow, must be refused.
- A leading space, an empty text in a number column, a bare "-" and "1.0" must not be mistaken for numbers.
- An int64 column's intValue must be the int64 truncated to int32.
- A text column must hold zero numbers.
- A NULL value must leave the member null.

Other pieces move with this. The record header gains the buffer layout and the friend access. The select rendering appends into one buffer instead of joining vectors, and loadMatching changes andTerm and how the condition text is set. All of that still needs a careful look for changed SQL output.

The tests need to pin down behaviour rather than the path taken. For each number form, loadRecord must give the expected intValue, int64Value and canonical text on both integer columns. The reference column must stay null, the name text must keep a zero number, the empty note must be set, and every field must be set and unchanged. The row's own toInt and toInt64 must agree. For each refused pair, any error raised must be TQ_ERR_BAD_VALUE, and the object must keep its earlier qty of 3 (still changed) and name "kept", with id and ref unset. A second test fills a row with 40 values of growing length, including empty Strings, multibyte text and every fifth value NULL. It then checks size, isNull and toString (with "NULL" for nulls) on both the row and a copy of it, so the shared-buffer offsets cannot drift.